Several test sources, this adapter test among them, do not match the layout the project's formatter produces. Brace-initialised tables pack several entries onto one line, a long call in CallbacksInsistOnTheRecordsStorage breaks its arguments in a way the formatter would not, and other test files have include order, macro backslash alignment, switch layout and blank lines that drift the same way. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. Bring these files to the formatter's output without changing what any test does.

In this file, the names table in OneBoundedVariableGetsOneMultiplier packs two or three Name entries onto each line. The cases table in EvaluationsAreThePairedSystem puts a case's label, lower bounds, upper bounds and index pair together on one line, with the point on the next line. The jacobian_evaluation call inside EXPECT_SOLVER_ERROR splits its arguments over three lines. The formatter disagrees with all three. When a braced list that holds braced elements spills past one line, it wants one element per line. For the call, it fills the first line up to &nnz and puts the remaining pointers on a second line.

The fix I'm choosing is to take exactly what the formatter emits and not hand-tune anything. Adding trailing commas or clang-format off regions would keep the old packed tables, but then the code would disagree with the tool again the next time someone runs it. Only whitespace and line breaks change. Every initializer value, string literal such as "x[    2]" or "f[    2]", and expected error substring stays byte-identical, so the tests assert the same things. The one place I want to look closely is the jacobian call. Its arguments have to keep their order, and the expected message "_Jacobian: IDenseVector_Array(colArray) == c" has to stay untouched.

The other test sources get the same treatment. Includes are sorted, so "VectorFixtures.hpp" and "presolve/PresolveRig.hpp" move into alphabetical position. The EXPECT_SOLVER_ERROR macro's backslashes are realigned. The DrawBound switch gets one statement per line, and a stray double blank line goes away. Moving an include could matter only if a header depended on what came before it, so the build needs a check there. No new test is needed. The existing suites passing unchanged, and a format check coming back clean, show the change is purely cosmetic.